When a text table's last line has no line end and its last value may have been cut off mid-write, the importer asks the user up front and then drops the whole line, or stops the import if the user refuses. The rest of that row is good data. The import should keep the row, store only the cut value as missing, and say so in the report at the end without asking.

Today Convert calls AskCutLineFirst before reading any rows. It uses ReadTextEnd on the present file to find a cut last value, sets nline and asks. A "No" sets cutRefused, and Convert then discards the temp file and returns Stopped. In ReadRows, a non-empty CutLastValue either records cutValue_ (if cutAsked is set) or asks now, and then breaks, so the whole line is lost. I'm removing both questions, AskCutLineFirst, AskCutLine and the cutRefused/cutAsked state. Instead, ReadRows takes the cut value after Split and clears only that last cell. A new cutValueAlone_ member, reset in Convert, tells the report that the rest of the line was kept.

The hard edge case is a cut that falls inside the time stamp. If the row has no more cells than its time columns plus one, no value can be placed. Time columns count as 1 or 2, depending on whether Coldate and Coltime are both 0. In that case the line is still dropped with a break, and cutValueAlone_ stays false. Without time code, any row with at least one cell is kept. Tests should pin down three cases: a cut data value becomes missing while its neighbours survive, a cut time stamp drops the line, and no prompt appears. The report text that uses cutValueAlone_ still needs a look.